The desktop probe used in screen tests can already find a window by role, report where it sits, report which role has the keyboard focus, and ask a window to close. It cannot say whether a window is actually shaped, so a test cannot confirm that a skinned window is cut to its outline on X rather than drawn as a plain rectangle. The probe should also report a window's bounding shape: how many rectangles make it up, the window's size, whether the shape leaves part of the window out, and a point that is safely inside the visible part.

Today the probe takes a verb and, for find, where and close, a role. It looks the window up with findRole and then prints it, prints its root position and size, or sends it a close client message. Focus takes no role. Nothing reads the XShape extension. A window whose region was set, or one that silently stayed rectangular, looks the same to every verb.

I want a fourth role verb, shape, that works like where. It gets the window's attributes, asks XShapeGetRectangles for the ShapeBounding rectangles, and prints one line: "rects N window W H shaped 0|1 inside X Y". I sum the rectangle areas. Xlib returns the bounding region as non-overlapping bands, so that sum is the region's true area. The window counts as shaped when the area is less than width times height. I could compare the rectangle count against 1 instead. But a single rectangle smaller than the window is still shaped, and a full window can come back as one rectangle, so area is the honest test. For the inside point, the middle of the largest rectangle lands on a visible pixel. The middle of the window may fall in a cut-out hole, so I avoid it. The largest-rectangle choice keeps the point well away from ragged edges.

There are edge cases. An unshaped window should report one rectangle covering the window, which gives shaped 0. If the call returns no rectangles, count is 0, the area is 0, and the point falls back to the window's centre. That reads as shaped 1, which fits an empty region. I free the rectangle array only when it is non-null. The new header is X11/extensions/shape.h, and the build probably now has to link libXext, which I still need to check. The role check becomes a single onRole flag, and the usage message lists shape.

A screen test should pin down two things. A skinned window reports shaped 1 with an inside point that can be clicked. After the region is cleared, the same window reports shaped 0.